The workbench's HTTP server compresses every text and JSON answer whenever the browser says it accepts compression. It uses brotli at its highest level, which costs on the order of tens of milliseconds for the page's script. That is far more than compression ever saves on the loopback or local networks the workbench runs on, and it slows edits and page loads. Answers should go out uncompressed, whether or not the server is restricted to loopback.

Today the constructor installs a pre-routing handler only when options.loopbackOnly is set. That handler rejects any Host that is not a loopback name with a 403. Nothing else touches the request, so httplib sees the browser's Accept-Encoding header and compresses text and JSON responses on its own. I want that compression gone for every answer. The simplest reliable place to do it is before routing: strip Accept-Encoding from the request, and the library then believes the client accepts nothing compressed. The handler therefore has to be installed unconditionally. It captures loopbackOnly by value and returns Unhandled early when the restriction is off, so the Host check behaves as it did before when it is on.

The awkward part is that the handler receives the request as const. Erasing the header needs a const_cast on the library's own object, and I'll note that in a comment. Whether the library reads Accept-Encoding after pre-routing, and not earlier, is something I probably rely on but should confirm. Disabling compression at build time would work too, but it is coarser and lives outside this file. A test should send a request with Accept-Encoding set to br or gzip and check that the answer carries no Content-Encoding. It should also check that a non-loopback Host still gets 403 when loopbackOnly is set and is served when it is not.